Each benchmark program parses its own command-line options with a hand-written loop over argv. bench_startup does the same for --runs and --workdir. The option handling should be shared across all the benchmarks, so that --runs and --workdir behave the same way everywhere and the boilerplate goes away.

Today bench_startup walks argv from index 3, the first slot after its two program paths. When it sees "--runs" followed by another word it takes that word through atoi. When it sees "--workdir" it takes the next word as the directory. If the same option appears twice, the later one wins. Runs defaults to 15 and workdir defaults to nullptr. Every other benchmark repeats this loop with its own names and start index, and that duplication is the real problem.

I'll use the shared helpers from the report header and keep the start index at 3 so the two positional programs are not scanned. optionText already returns the last matching value, or nullptr, so workdir keeps its current behaviour. optionValue parses with atof and I cast the result to int. For --runs this differs slightly: a value like "7.9" now truncates through a double rather than stopping at the dot, which gives the same result for normal input. A test should check the default of 15, that a later --runs overrides an earlier one, and that --workdir with no following word still leaves workdir as nullptr.